Two of the player's Qt test suites each carry their own private copy of the same pixel-grabbing helper. That helper reads what the movie window shows in its picture area as 0xFFRRGGBB pixels. The copies are identical and could drift apart, and any new test wanting to compare drawn frames against decoded reference frames would need a third copy. I want one shared definition that every test suite uses. The frame comparisons should behave exactly as they do now.

Right now the network test file and the PlayerWindow test file each define `drawn(MovieWidget&)` inside an anonymous namespace. Each copy grabs `movie.pictureRect()`, converts the image to RGB32, and flattens the scanlines into a `std::vector<uint32_t>`. The two bodies are the same byte for byte. Both are compared with `EXPECT_EQ` against `reference[n].pixels` from `test::decodeWithCodec`. The duplication is the whole problem: a fix to one copy, such as a format change, would silently miss the other.

The natural home is the shared test support code that already lives in `zov::test` and already provides `TempHome`, `teapotPath` and `decodeWithCodec`. I'll declare `drawn(player::MovieWidget&)` in its header. There I use a forward declaration of `zov::player::MovieWidget` rather than including the widget header, so that code using the header without Qt widgets doesn't pull them in. The comment about 0xFFRRGGBB moves with the declaration. The source file takes on the QImage, QPixmap and `player/movie_widget.h` includes. The helper library probably needs to link against the player/Qt target now, and the build files still need a look for that.

In this file I delete the local copy and switch the three call sites to `test::drawn(w.movieWidget())`. The other suite gets the same treatment. The body moves unchanged, so the existing assertions for frames 0, 9 and 2 here, and 0, 9 and 7 there, keep their meaning. No new test is needed. The existing comparisons passing is what shows the shared helper behaves the same.